The test fixtures for the browsers, readers and shell suites each carry their own copy of the same helpers. Each has its own way of running an action under the application guard, checking and dismissing error boxes, clicking menu tiles, filtering out the music and intro-video boxes, and writing bitmap files. The browser fixture also still reaches into the shell test fixture just to write its icon bitmaps. These copies drift apart and make new tests harder to write. The fixtures should share one set of these helpers, and each suite's fixture should keep only what is particular to it.

Today the browser fixture writes its three 12 by 16 icons (green, yellow and gray) through `shelltest::writeBmp`. It builds a filesystem path from `content().dir()` to do so. It also defines `act`, which runs a function inside `d->run` under `tk::app().guard`. It defines `expectFirstBox` as well: that helper compares the first entry of `d->boxLog()` with an expected substring, or expects an empty log, and then dismisses every box. The readers and shell fixtures hold near-identical copies of box dismissal, tile clicking and driver start-up. The road test repeats `tap`, `tile` and `ourBoxes` once more. The common pieces should live in one shared base fixture. Each suite's fixture then calls into that base rather than redefining the pieces.

For the browser fixture this means dropping `act` and `expectFirstBox`, which the shared base should probably now supply under the same names, so that callers such as `clickRow` keep working. The includes of the shell test fixture and the toolkit application header go too. The icons should go through `content().write` with `testkit::bmpBytes`, the way the readers fixture already writes its search pictures. Keeping that dependency on `shelltest` would tie the browser tests to another suite's fixture for no reason. The content paths use backslash separators, "data1\\1\\1.bmp" and so on, matching how the other fixtures name content files. I need to check that `write` creates the "data1\\1" subdirectory the way the old path code did.

I also need to confirm the header drops the declarations of the removed members. Any `BrowserTest` subclass that overrode `act` needs a look as well. Existing browser tests are the check here. Icons should still load with the same colours. `clickRow` should still fire the row's click, and box expectations should behave exactly as they did before: an empty log passes, a missing box fails with its message, and all boxes are dismissed afterwards.